At a stop, a connection whose received messages are held back because many answers already wait for it never gets those messages handled. Every message received before the stop should still be answered, however slowly that peer takes its answers.

FinishRun keeps calling HandleNext while turns_ is non-empty or command_queue_ is busy, then closes the queue and runs SendWhatWaits. A connection with at least kBusyFrames outgoing frames is marked parked in ServeTurn and leaves the turn queue. It is probably only put back once its sends drain. A peer that does not take its bytes never drains, so at a stop the loop can end while that peer's messages sit unhandled. The stop promise in FinishRun's comment then fails for exactly the slow peers.

Waiting for drains is no fix, because a stalled peer may never take anything. So before the loop I clear parked on every parked connection in open_ under mutex_ and call GiveTurn for each. That alone is not enough: ServeTurn would park them again, so its kBusyFrames check also has to skip parking when stop_ is set, and the header comment should say so. A connection dropped meanwhile is still caught by the dropped_ check in ServeTurn. A test should park a connection behind kBusyFrames unsent frames with a message pending, stop the server, and check that the message's answer or refusal is queued.